The command-line `check` reads each script as raw bytes, so a script saved as UTF-8 is checked differently from how the importer sees it. Umlauts count as two characters and push reported columns out of place. Characters with no Windows-1252 form are handled silently. `check` should read scripts the way the importer does. Columns should count Windows-1252 characters, and a warning should go to stderr once per file that loses characters.

Right now RunCheckCommand calls context.Files.ReadFile and hands the bytes straight to the parser. The rest of the tool treats scripts as Windows-1252, so a UTF-8 file with "ä" or "ö" inside a string literal moves every later column by one per extra byte. The importer already has a reading path for this: it turns UTF-8 back into Windows-1252 and reports when characters are lost. I'd rather reuse ReadScriptText from script_file.h than write a second decoder inside the CLI, so the two paths can't drift apart. It needs a prompter for the warning. A TCliPrompter on context.Err keeps stdout limited to check results, and the existing ReadProblem error branch stays as it is.

The test should cover two cases. First, a line with two umlauts inside a string, followed by a dangling "+", must report ":1:25" with an empty stderr. Second, a file whose comment holds an arrow with no Windows-1252 form must still print "Syntax ok" and exit with kExitOk. Its stderr must hold exactly one copy of LossyScriptWarning for that path. That warning is probably in Windows-1252, so the test converts it with Cp1252ToUtf8 before comparing.